When work run over the thread pool allocates and runs out of memory, nothing catches it. That happens on a worker thread, where nothing may throw, so the process can die instead of raising MemoryError. This affects the blocked loops that run without the lock, and the rise/set scan, which builds event lists in parallel over 16-day stretches. I want an out-of-memory failure in any chunk to reach Python as an ordinary MemoryError, raised with the lock held again. The other chunks may still finish their work.

Today parallel_for is noexcept and hands the callable to the pool workers. parallel_blocks wraps each block in an Unlocked scope and calls parallel_for directly. If fn allocates, say pushing into a vector, and std::bad_alloc escapes a worker, it crosses a noexcept boundary and terminates the process. The rise_set scan is the clearest case: each chunk fills its own ev::Scan with events.

I'll add a noexcept helper, parallel_for_allocating. It wraps each chunk in a try/catch for std::bad_alloc and sets a std::atomic<bool> with relaxed ordering, which is enough because the result is only read after parallel_for returns. It returns false if any chunk ran out. I considered rethrowing the exception from inside the pool, but workers can't throw. Carrying an exception_ptr across threads would be more machinery for the one failure we expect here, so a flag is simpler.

In parallel_blocks I'll record the result inside the Unlocked scope and throw std::bad_alloc only after that scope ends. That way the boundary gets the exception with the lock held, as the comment will now say. The signal check between blocks stays as it is. rise_set needs the same treatment: check the result and throw after the parallel scan, before parts are merged, since a failed part may be incomplete. Other direct callers of parallel_for whose callables allocate probably still need a look.

A test should push a chunk into allocation failure, perhaps with a hook that fails allocation, and check that MemoryError is raised rather than the process aborting. It should also check that the interpreter is still usable afterwards.